The CLI's spectrum output gives each bin's phase relative to bin 0. The in-memory analysis can already report phases as the absolute phase of the transform, but a file's window analysed from the command line cannot. Users comparing against other tools need that option on the CLI too. The extremes in the output must agree with the moved phases.

Today AddBinZeroPhase only takes a whole ValuesSpectrum. It adds arg X0, computed in double with atan2, to every bin's fPhase and rounds the result to float once. It returns early when that arg is zero. It never touches the spectrum's extremes, so fMaxPhase and fMinPhase stay relative while the bins do not. The CLI's spectrum job has no ValuesSpectrum at all. It has an analysed wave's view, with its bins and extremes, and the transform's bin 0 still sitting in the work buffer.

Rather than build a ValuesSpectrum just to call the existing function, I'm declaring an overload that takes X0, a bin pointer, a count and the extremes. The old overload forwards to it. The new one also moves both phase extremes by the same amount. Since the view's bins are probably not ours to change, the job copies them first and applies the overload to the copy. A test should check that the bins and the extremes both move by arg X0, and that nothing changes when arg X0 is zero.